Reading a level file only yields a bare status code such as LevelReadDone, LevelFileMissing or LevelVersionUnknown. Callers like the command-line tool have to write their own wording for each failure, so the explanation of why a file could not be read is duplicated and can drift. The reader should report both the outcome and the message to show for it.

Today ReadLevelFile returns a uint8_t status, and the tests in this CLI test file compare it against LevelReadDone. The reader is changing to return a result that carries a Status of enum type plus a Text message. The reader tests expect messages like "Level file \"...\" not found" and "...is not a level of the supported games (unknown version code)", and the OtherKind status replaces the old unknown-version code. Code that compared against the old constants no longer compiles, so every call site has to move over. In this file that means the FaultyLevel helper and the import test, which now check .Status against ReadStatus::Done.

I am keeping these checks to the status only. The message wording is pinned down in the reader's own tests, and the CLI's "not found" output is asserted separately through RunTool. Other test files need the same edits, including the build fixture, the import tests and the reader helpers. LevelImport tests also move BaseLevelFile under project->Settings. The tool's own code that turns a read result into text should probably switch to using Text, but that still needs checking.